With tens of thousands of tasks, adding, deleting or editing a single task makes the task list noticeably slow. Every change re-sorts all the rows and repaints the whole list, even when almost nothing on screen has changed. Adding one task costs even more, because the list sorts twice and the status bar counts tasks straight from the store. The list should refresh quickly after small changes. It must still look exactly as it would if redrawn from scratch. Selection, focus and scroll position must stay correct, and so must the deadline format setting.

Today a refill in `Refill` runs `FillList` and then `SortTasks`. `FillList` clears selection and focus with `SetItemState(-1, …)`, which makes the control visit every row. It sets the item count when it changed, which invalidates everything, marks `m_rowsChanged` and invalidates the whole window. `SortTasks` always runs `SortedOrder` over all rows and invalidates the window again. Cell text for the deadline comes from `GetDeadlineText`, which probably reads the long-date option for every cell drawn. After any change, `RowOfTask` rebuilds its whole ID-to-row map on the first lookup, even when only a row or two of selection needs putting back. Adding a task sorts in the refill and then sorts again once the new row is selected.

I plan to remember what the order was sorted by. `m_sortedBy` says the current order is valid. `m_orderSortedBy` says the order was produced by that key, even if rows were rewritten in place since. When the key already matches, `SortTasks` skips the sort and only updates the arrow and sends the notification. On refill, `FillList` saves the old IDs and order, provided they were sorted. The following sort can then derive the new order from the old one, with tasks put in or taken out, through a `SortedOrderFrom` helper in the sort code. That helper still needs a look: it has to fall back to a full sort when anything else changed. I do not want a general incremental re-sort or a diffing repaint of all rows. The view only ever shows a page, so comparing that page is enough.

For drawing, I snapshot the tasks on screen before the refill and compare them afterwards. During the refill, the fill and the sort invalidate nothing: there is a flag for this, and `LVSICF_NOINVALIDATEALL` is passed when the count is set. Afterwards, only rows whose image or cells differ are redrawn. `ShowSame` must compare exactly what `CellText` and the icon use. Otherwise a row could keep stale text, so I move the cell switch into `CellText` so that both stay tied together. The deadline form is read once per refill into `m_longDates`; if it changed, every row changes and I invalidate all.

Edge cases need care. If the top index moved, or the number of rows on screen differs (the end of the list came into view or left it), I invalidate everything. When many rows are selected, `Refill` already uses a no-redraw scope and a full repaint, so the selective path is off there. `FillTaskRow` and `FillTaskRows` change rows in place, so they clear `m_sortedBy` but keep `m_orderSortedBy`. `OnDestroy` and `ClearRows` reset all of this state. Clearing selection walks the selected rows plus the focused row when there are few of them; past a small threshold it falls back to the all-rows call. `SelectRow(-1)` goes through the same path. `RowOfTask` walks the rows for the first few lookups after a change, up to a fixed count, before building the map. `RowsMoved` replaces setting `m_rowsChanged` directly, probably so that it also resets that count.

In `AddTask`, I wrap the add, the recurrence and the reminder in one document change. The panes then hear once, and the status bar counts from the refilled rows instead of from the store right after the add. The early `continue` on a failed add should still end that scope properly.

Two tests should pin this down. The first loads a list longer than the screen, then applies additions above, among and below the visible rows, deletions, renames and re-estimates, with the list scrolled to different places. After each change, the text on screen must equal a full redraw. The second takes random task sets with added, removed and otherwise changed tasks, and checks that the order derived from the previous one always equals the plain sorted order.